The game's screen stylers (the background and tutorial-background ones) are registered inside the game object's constructors and unregistered by name in its destructor. If two owners register them, for example a test bed and a game, or two game objects, whichever is destroyed first removes stylers the other still relies on. Every test that needs styled screens also repeats the same register and unregister boilerplate. I want the game's stylers registered in one shared, self-cleaning place that both the game and the test beds use, and that never takes back a registration it did not make.

Right now both OmbrionGame constructors call RegisterScreenStylers, which puts a fresh BackgroundScreenStylerFactory and TutorialBackgroundScreenStylerFactory into the ScreenStylerRegistry. The destructor calls UnregisterScreenStylers, which looks the registry up with FindFrameworkSingleton and unregisters kBackgroundStylerName and kTutorialBackgroundStylerName whatever they currently point to. That blind removal by name is the real problem. Any other owner that registered the same names, such as a picture test's fixture or a test bed, loses its stylers when a game object goes away. The picture test and the factory test each carry their own copy of the same register and unregister code.

I am moving ownership into a small holder next to the styler code. It keeps the two factory references it registered. On destruction it unregisters a name only if the registry's Find for that name still returns its own factory, and it does nothing when the registry singleton is already gone. That keeps the shutdown tolerance the old helper had. I chose this over keeping the helpers here with a guard, because the test beds need the same thing and should not depend on game code. With that in place, OmbrionGame's constructors become plain initialisers and the destructor only resets its subscriptions and logs. The ScreenStyler include is no longer needed here.

Whatever owns the game's lifetime now has to hold one of these holders so the stylers still exist during play. I still need to check where that goes. The shipped panel bed should hold one too, so StylerPictureTest can drop its own registration. The factory test should scope the holder and pin down two things: inside the scope, both styler names build the right decoration; a registration made by someone else under the same name survives the holder's destruction.